Loading a preset while audio is playing cuts the sound. During the load the instrument stops rendering its output, so a running signal drops to silence and jumps back when the load ends. That gives an audible click and a gap in a live set or an automated program change. A program change during playback should instead fade the sound out and back in, with no stretch of silence and no jump sharper than a short fade. It matters because hosts send program changes while audio runs, and users hear the cut.

Right now a chunk load in `Vek_c::setChunkPreset` takes the program lock with a blocking `getPermission` and holds it through the whole load. `Synth::setParaFromPrg` and `setParaFromPrgFxs` do the same. The audio thread only tries that lock. When `renderBSLC` fails to get it, it calls `incBuf` and moves `blockPos` on without rendering. When `processCore` fails to get the event lock, it returns early. Either way the block's output is not rendered, which is where the cut comes from. The lock is right to keep the audio thread away from a half-loaded program, but nothing smooths the moment it is taken.

The obvious fix is to let the audio thread play the dry input whenever it cannot get the lock. On its own that just moves the step: it switches from the chain's output to the bypass in one frame. The chain has latency, about 50 ms at `rate * 0.05f`, so the bypass has to be delayed by the same amount to line up. So I make the loader wait before it takes the lock. A load announces itself by bumping a waiting count. The audio thread sees that count, crossfades the chain out against a delayed bypass, and reports when the chain gain reaches zero. Only then does the loader take the lock. While the lock is held, the held path plays the bypass. After release the chain is held back for one latency so that its seam comes out under the bypass, and then it fades back in.

The waiting has traps. If the host has stopped calling the audio thread, or never started, the loader would spin forever. So I time the blocks. Each `processCore` stores when it ran and the period between blocks. The loader gives up once the last block is older than twice that period plus a margin, or once a fixed wait cap passes. If the load runs on the audio thread itself, or on the thread that last rendered a block, waiting would deadlock, so it goes straight to the lock. Nested loads on one thread already hold the lock, so a thread-local depth lets only the outermost one wait. The count must drop again on every exit path, including a failed lock.

On the Vek side, `setSampleRate` has to work out the bypass delay and the fade step. The bypass stays silent when the latency does not fit the delay line or is shorter than a block. `render` has to keep what the output already held before the chain adds into it, so the mix does not double that content. Every caller that took the program lock for a load switches to the new lock and unlock pair.

The test should pin down what a listener hears. I feed a 440 Hz sine at 0.5 amplitude and let the audio thread render freely while recording. After half a second of warm-up I call `effSetChunk` from the test thread, then stop about 0.3 s after it returns. From the settled part before the load I measure the sine's largest step and its level. After the load starts, no step may exceed that natural step plus the level spread over 5 ms. No run of exactly zero samples may reach 8 frames. I also check that the load succeeds, that the level is real, and that enough audio follows the load to judge it.

Since this file runs under ThreadSanitizer, the same test also checks the new shared state: the block timestamps, the quiet flag and the waiting count. Those should all be atomics.